The table dump now writes cell text by its own means rather than through Qt's JSON writer, and cell formats are now a type of their own that the dump may encode once and reuse. Nothing checks the exact bytes this produces for awkward text. I want tests that pin the JSON bytes of a text cell's value and format: quotes and backslashes, the short control escapes, other control characters, non-ASCII letters, symbols, characters outside the basic plane, and very long strings near or past the output buffer's size. Each dump must also still parse back to the original text.

The existing tests build a few tiny tables, check that the dump parses back, and check key order and stable bytes. None of them feeds the dump a string that needs escaping or multi-byte encoding, so a fault in the dump's string writer would go unnoticed. Cell formats are becoming TCellFormat values instead of plain QStrings, and the dump probably encodes a format once and copies those bytes, while the value goes straight into the output buffer. That gives two separate paths that must produce identical bytes for the same text.

The simplest way to test both paths together is one table with one block holding a single cell, where the same text serves as both value and format. I'll add a small helper, oneTextTable, that defines a TMyTable subclass inline. Its Generate calls SetSize(1, 1) and sets Cells[0][0] with the existing cell helper using alText. The helper then wraps the block in a TResultTable, generates it, and returns the list, mirroring how tinyTables builds its tables. I'm not adding a fixture to the shared test data because this shape is only useful here.

The check should compare exact bytes rather than only parsing the result, since a parser would accept many equivalent encodings. I'll assert that the dump contains the run "t":"s","v":<json>,"f":<json>,"a":0, which also fixes the key order inside a text cell. As a second check, I'll parse the document with QJsonDocument, go to tables[0].rows[0][0], and compare v and f back to the original QString. If the substring check fails, the message shows the first 200 bytes of the dump.

The data rows need to cover each kind of output:
- plain ASCII, and an empty string written as "".
- quote and backslash, each escaped.
- \b, \f, \n, \r and \t in their short named form.
- 0x01 and 0x1F as \u0001 and \u001f, with lowercase hex.
- ñ as two UTF-8 bytes and € as three, written raw rather than as \u escapes.
- an emoji built from a UTF-8 literal, so the surrogate pair has to come out as one four-byte sequence.

The long rows target the buffer. The writer reserves up to six bytes per character (the \u00XX form), and the output buffer is 64 KiB. A 10915-character text needs just under 64 KiB of room, so it fits only after the buffer has been flushed. A 30000-character text needs more room than the whole buffer. Both rows have a tab at the start and ñ plus a quote at the end, so escapes fall on either side of any flush or overflow boundary. The expected bytes are built from the middle run converted to Latin-1, which equals its UTF-8 form for 'm'.

Elsewhere, the table code changes SetSize and the sales blocks to use TCellFormat. The test relies on the cell helper accepting a QString as the format, which still needs a check after that type change. The row titles and totals that SetSize adds should not disturb the substring match, because the match is anchored on the cell's own keys.